The processor controller tests have become wordy and repeat themselves, as have several of their neighbours. One check goes through the same store lookup again and again to read a number's settings. Other checks assert the same fact twice, once via the published entry or system info and once via a convenience accessor on the controller. There is also a type alias nobody uses. I want these tests trimmed so each fact is asserted once, in a form that is easy to scan. What they verify should stay the same, and the suite should be easier to maintain as the controller changes.

Right now the first test in ProcessorControllerTest looks up Processor::total() and Processor::tasks() through identifierAs<Bexlan::NumberIdentifier> and then calls mValue() again for every expectation. Six expectations each repeat the same chain. The file also declares a Ticks alias for systemtest::FakeMachine::Ticks at the top, and nothing in it seems to use that alias. The fixture's /proc/meminfo string is wrapped over two lines even though it fits on one.

The bigger issue is double assertion. The first test already checks info.cpuCount == 2 through controller->systemInfo(), and then it checks controller->numberOfCpus() == 2. The tasks test already checks int32Value(Processor::tasks()) == 4 along with the value's type, and then it checks controller->tasks() == 4. Each pair says the same thing twice. The entry-based and SystemInfo-based checks are the ones that describe what the controller publishes, so I'll keep those and drop the accessor checks. Dropping them means those two accessors lose direct test coverage here. I still need to see whether anything else relies on them and whether they should stay at all. That is a separate question from this cleanup.

For the number settings, I'll bind the result of mValue() once to a const auto& for total and another for tasks, and then assert category(), decimals() and isSigned() on those names. A const reference is correct whether mValue() returns a reference or returns by value: in the by-value case the temporary's lifetime is extended, so nothing dangles. If identifierAs ever returned null, the old and new forms would both dereference it, so the cleanup doesn't change behaviour there. I thought about keeping a named pointer to the identifier, but every use goes through mValue(), so naming the value is what actually shortens the code.

The same tidying is happening in the neighbouring platform tests. Memory info fields are compared as one vector, process stat fields as one tuple, and the network helpers are moved into a shared fixture. This file follows the same style: fewer, denser assertions that still pin down the same facts. Removing the Ticks alias depends on nothing below it using the name. The compiler will confirm that as soon as I build.

After the change, the tests should still establish the same facts. Five entries are registered, each showing "-" and carrying an icon before the first refresh. Total is a percentage with 2 decimals and unsigned. Tasks is raw, with no decimals, and signed. System info reports 2 CPUs, 2048 KiB of memory in bytes, a 4096 page size and the boot time. Tasks counts 4 including the zombie and the kernel thread, stored as Int32, and threads totals 15. None of those expectations change in value. Only how they are reached and how many times they are stated changes.